A named profile's [run] table cannot ask for bound parameters. The new --bind run option exists only on the command line, so a profile cannot turn it on. [run] should accept a boolean "bind" key. Its unknown-key error should list "bind" along with the other keys.

Today the Reader's [run] branch accepts "order", "commit_every", "rows_per_insert", "cache_lookups" and "unique_keys". Any other key fails with a message that quotes that key list and adds a did-you-mean suggestion. The help text for --bind promises that a profile may ask for it with bind = true, so the profile side has to catch up. I add an optional bool bind to NamedRunOptions and include it in Empty(). I parse it with Bool like the other flags and write it back in NamedProfileText. TakeProfileRunOptions applies it only when --bind or --no-bind was not given and the run executes. That matches the option needing --dsn.

Adding "bind" to the key list changes the error text, so the existing test case for "cache_lookup" has to expect the new list: "... \"cache_lookups\", \"unique_keys\" and \"bind\" (did you mean \"cache_lookups\"?)". The suggestion should stay the same. Probably worth a further test that bind = 1 is rejected as not true or false, and that bind round-trips through the profile text.